The Code 128 reader ignores FNC4, so symbols that encode ISO-8859-1 characters above 127 (for example, barcodes made by zint from UTF-8 input) are decoded with the wrong characters. FNC4 should follow ISO/IEC 15417. A single FNC4 extends the next character of set A or B. Two in a row latch extension on until two more. A single FNC4 while latched leaves the next character unextended. Extended text should then appear correctly in results.

Today decodeText in set A turns values below 64 into value+32 and values 64–95 into value−64. Set B gives value+32. When the value equal to the set's own code (kCodeA in A, kCodeB in B) arrives, which is FNC4, nothing happens, so any character that should have 128 added comes out as plain ASCII. I'll keep two flags, a pending single shift and a latch, and route every data character of A and B through one helper. The helper adds 128 when exactly one of the two flags is set and then clears the shift. The FNC4 handler flips the latch if a shift is already pending, and otherwise sets the shift. Set C digits don't pass through the helper, so a pending FNC4 carries across a trip into C. That holds for SHIFT too: the shifted character is still a data character of A or B. In set C, 100 and 101 stay code changes.

The bytes above 127 are ISO-8859-1, not UTF-8. So OnedReader should keep the raw bytes in the text element and build UTF-8 display text from them. That means moving appendLatin1 into StringUtils, with Aztec keeping its own skip-NUL behaviour. Tests should cover a single shift, latch and unlatch, a single FNC4 while latched, set A control characters and NUL, value 95 giving 0xFF, FNC4 across set C and SHIFT, and an FNC4 just before the check character, which must still be the thing removed.